The sources no longer follow one formatting style. Include blocks are in arbitrary order, and in one file the document headers sit in their own group apart from the others. Some lines run past the project's width while others are wrapped much shorter than they need to be. Short enums are written on one line in some places and not in others. Every small edit now brings unrelated whitespace noise into review. I want the affected files reformatted to the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

Right now the document source lists baseparameterscommand.h, deleterecordcommand.h, importcommand.h, recordcommand.h, sortcommand.h and viewcolumnscommand.h as a separate block ahead of the base/ headers. recoverykeeper.h, though, sits inside the main quoted group. Some calls run a few columns over the width: the ProgramSettings::read line, the signal loop over mainTableChanged and its siblings, and the showWarningBox call. Others are broken early by hand, such as the setUndoLimit clamp and the conditional around writeFileAtomic. readBase also has a continuation line one column off from its opening parenthesis. The header, the substitute page and the substitute defaults file have the same problems: unsorted system includes, one-line enums, and hand-wrapped expressions that either overflow or wrap too soon.

The cause is simply that these files were edited without running the formatter afterwards, so each author's habits piled up. Fixing the spots by hand would only add another personal style. I would rather run the project's formatter over every file it touches and accept its output as it stands. That includes choices that look a little odd. Two examples: QMetaObject::invokeMethod breaks straight after the opening parenthesis because a lambda is among the arguments, and Origin, Table, RecordEntry and SaveWay each get one enumerator per line. Arguing with those choices defeats the point, which is that rerunning the tool leaves the file alone.

The part that most needs thought is include reordering, because that is the only change here that could in principle affect compilation. The document command headers move into the sorted quoted block, so they now come after several base/ headers instead of before them. Sorting could break things if any of those headers silently relied on being included first, or if a later one depended on something an earlier one pulled in. A clean build tells me that. The system includes in the header get the same treatment: array, cstdint, memory, optional, string, thread and vector end up in alphabetical order.

String literals are the other area to watch. The text in settingsProblemText is split across two adjacent literals, and the formatter moves them onto their own lines inside QStringLiteral. The concatenation stays the same, so the message is unchanged. The Cyrillic strings in the save progress text and the substitute page are long, and I am not sure whether the tool measures width in bytes or in characters. I will accept what it produces rather than try to force a particular wrap, and check only that no literal's content changed.

Nothing beyond formatting should change in any of these files. No signature, condition or value moves. applyBaseParameters and readBase keep their parameters and only wrap differently. The clamp between kFewestHistorySteps and kHistorySteps stays the same expression, and the substitute defaults error messages keep their text. Any other file that the formatter would also touch ought to be handled in the same pass, so the codebase ends up consistent rather than patched file by file.

For verification, the meaningful checks are that the project still builds and the existing tests pass untouched. Running the formatter a second time should produce no further changes. That idempotence is what keeps later reviews clean, so it is the property most worth pinning down, probably as a formatting check in whatever build step the project already uses.